The check that decides whether a cell can go to the library as it is (every byte from 1 to 127, no NUL) handles the end of a cell differently depending on the build. With SSE2 the last sixteen bytes are covered by one overlapping block. Without it, and for cells of 8 to 15 bytes, up to seven trailing bytes are checked one at a time. The tail should get the same whole-word treatment. A test should show that a byte above 127 or a NUL at any position in cells of 1 to 40 bytes is still caught.

Today AsciiWithoutNul runs a shared index i through two stages. With SSE2 and at least sixteen bytes, it ORs together blocks that contain each byte and a mask of its zero bytes. It starts with the block at n - 16, so the last block overlaps the others, and it returns early. Otherwise it reads eight bytes at a time and tests the top bits and the classic zero-byte trick as two separate comparisons. Whatever remains after the last full word, up to seven bytes, goes through a byte loop. So a 15-byte cell on SSE2, or any cell whose length is not a multiple of eight on other builds, ends with byte-by-byte checks.

I want the 64-bit path to mirror the SSE2 one. For n of at least 8, a small lambda loads a word and returns (v | ((v - kOnes) & ~v)) & kTop. That is nonzero when any byte has its top bit set or is zero, because the borrow term only matters for bytes whose top bit is clear, and those are exactly the ones v itself does not flag. I seed the accumulator with the word at n - 8, OR in words at 0, 8, … while i + 8 < n, and compare once at the end. The overlap reads some bytes twice, which costs nothing and removes the tail loop. Only cells shorter than eight bytes still go byte by byte. Since i is no longer shared between stages, each loop gets its own index and the function just keeps n.

The bounds need care. With n exactly 8 or 16 the loop never runs, and the single overlapping load covers everything. With n = 9 it reads words at 1 and 0. With n a multiple of eight, the condition i + 8 < n skips the last aligned word, which the seed already covers. Loads never go past s.data() + n, because the seed is at n - 8 and the loop stops before i + 8 reaches n. Cells with fewer than eight bytes, including empty ones, still use the byte loop, and an empty cell returns true as before.

The test should put a byte above 127, or a NUL, at every position of cells from 1 to 40 bytes, so it crosses the 8 and 16 boundaries and every overlap offset. Non-ASCII cells should take the longer path and match the library's result for the converted value, and every NUL row should fail.